The serial-port listing functions in vesk::link still use snake_case names (serial_port_names, serial_port_list). Most of the surrounding code now uses PascalCase. These two should match that style so callers read consistently, and their behaviour must not change.

This header declares two free functions. serial_port_names scans a sys class tty folder and a by-id folder and returns sorted port names: ttyS as COMn, then ttyACM, then ttyUSB. serial_port_list joins those names with ':' and skips any name that itself holds a ':'. Both take default paths so tests can point them elsewhere. Nothing is broken. The only problem is naming, because neighbouring code already calls things like LineTimingFor, BaudRateSupported and Iequals. I rename the two to SerialPortNames and SerialPortList and keep the signatures and the default arguments exactly as they are. The only other edit here is realigning the continuation line.

The definitions already carry the same rename. So do the internal helpers in that file, now Numbered, RealUart and HasDriver, which keeps it uniform. SerialPortList calls SerialPortNames, so that call already follows. Any caller probably still uses the old names, for example code that passes a port-listing function into ProgramLineSettings, so I still need to search for those. Existing tests only need their names updated and should pass unchanged. No behaviour changes, so no new test is needed.